Asking for the facts of every subfolder below a UNC folder always fetches each subfolder's space limit. On the SMB file server that means reading a limit file and security descriptors for every folder. Callers that do not need the limits should be able to skip that cost and still get the other facts in one question.

Today TNDK::GetSubfolderFacts passes the folder straight on to the backend's SubfolderFacts. The network backend forwards that to the file server, and TSmbFileServer calls LimitOf for every entry of the listing. Per the comment I am adding there, that means the limit file and two security descriptors per folder. A caller that only wants dates or owners pays that per-folder cost anyway, which undoes the point of answering in one listing. I want a withLimits parameter on the whole chain: TNDK, the network backend interface and its forwarding wrapper, the file-server interface, and the SMB and embedded servers. Only the SMB server acts on it, by skipping LimitOf when it is false. The embedded server reads the limits from the folder rows anyway, so it ignores the flag. I am not adding a separate limits-only call, because the flag keeps one listing pass.

When the limits are not asked for, SpaceLimitKB stays 0, the same as "no limit". I will say so in the struct comment, so callers do not read it as a real value. The SMB catch of ERefusedError now only fires when limits are read, so without limits a refused limit no longer leaves the folder out. Every caller of GetSubfolderFacts needs a look to choose true or false. The existing embedded test should pass true and keep checking 2048 and 0. A test should also pin down that an SMB listing without limits gives 0 limits but the same dates.